The puzzle catalogue has a design called "Ninety Nine Balloons" whose title promises far more balloons than the puzzle probably holds. Balloon counts are now listed alongside each puzzle, so the mismatch is visible. Give it a fitting title and leave the puzzle itself unchanged.

The puzzleDesigns table gives each design a display name plus its parameters. The entry named "Ninety Nine Balloons" has 9 and 6 in the fields that probably set its size, so the board likely cannot hold anywhere near ninety-nine balloons. The table output now shows balloon counts per puzzle and mean balloons per tier, which makes the gap hard to miss. Rather than reshape the puzzle to fit its title, I only swap the name for "Confetti Shower". It suits the popping theme and makes no claim about a count. Every other field stays as it is, so the puzzle and its solution should not change.

Before settling on it, I need to check whether anything looks puzzles up by name, such as catalogue source files, stored solutions, saved progress or tests. A stale string there would fail to match after the rename. A test should assert that the entry's other fields are unchanged and that no other design already uses the new name.